"Zoom to fit" ignores loaded DXF drawings. When contours, streets/complements or spot heights are loaded and no background image is set, the command still fits only the picture to the viewport, so the drawings can sit off-screen or tiny. The work area should instead cover the combined extents of whichever DXF drawings are loaded, the plan should redraw to that area, and pan should be switched off afterwards. With a background image, or with no DXF loaded, the current picture-to-viewport fit should stay as it is.

Today `zoomajustecerto` always takes the picture path. It reads `VistaPlanta.LarguraImagemFundo` and `AlturaImagemFundo`, and when both are positive it scales against `AlturaMaxJanela`. Its comment already says the DXF fit needs the drawings' stores. Those stores now exist as `TipoArquivoDXF`, with `Xmin`/`Xmax`/`Ymin`/`Ymax` in cm, and `ArquivoDXFDoTipo` and `TemDXFDoTipo` give each store and its loaded flag by kind. So the missing case can now be written.

I'll branch at the top of `zoomajustecerto`. If any of `TemDXFTopografia`, `TemDXFRuas` or `TemDXFPontosCotados` is set and `ImagemFundoProjeto` is empty, a helper in an anonymous namespace does the fit. Then the caller disables `mnzoompan` and returns. Otherwise the existing picture path runs unchanged.

The helper loops over the three kinds and takes the union of their extents. A store that is not loaded could still hold stale extents. I reset such a store to an empty range (min `INT32_MAX`, max `-INT32_MAX`) so it cannot widen the union. Folding it in with min/max then needs no special case. This does overwrite the unloaded store's extents, which seems harmless since nothing valid lives there. `<climits>` is needed for the limits.

The guard ensures at least one store is real, so the union is never empty. I compute the widths in double before dividing by 100, because `xmax - xmin` in int32 could overflow on large coordinates. The resulting metres go into `AreaTrabalho.ComprimentoE` and `ComprimentoN`, and the origin is set to `xmin`/`ymin`.

After `AjustaAreaDeTrabalho`, the background and base image sizes follow the drawing size, with the base rounded to an integer. Then the window shows the plan and `PontoCotadoMarcado` is cleared. The erase, offset, mark and divide tree menus are disabled, because their selection state no longer matches. Finally `RecalculaPosicoesPlanta` runs and the plan is fitted with `AjustaPlantaAImagem(0)`. One of these names, probably `PontoCotadoMarcado`, lives in the network-content model header, so that include is needed. I still need to check that nothing else reads the unloaded stores' extents and expects the old values.

Tests should pin down four things. Two loaded stores must give the exact union of their extents. A store marked unloaded but holding stale extents must not affect the result. `ComprimentoE`/`N` must equal the span in cm divided by 100, with the origin at the minimum corner. A set background image must leave the old picture fit in place. It is also worth checking that very distant coordinates don't overflow the span, and that pan and the tree menus end up disabled.